The application test fixture duplicates helpers that other tests already share. It has its own event-loop polling loop in `waitUntil`, and it sets up the logind caller session with two separate calls that every logind-based test repeats. These should be replaced by the shared test utilities. Waiting and session setup would then behave the same across the suite, and the fixture gets shorter and less likely to drift.

Right now `waitUntil` keeps its own deadline loop. It polls `condition`, returns false once `steady_clock::now()` reaches the deadline, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. That is the same job as `waitProcessingEvents`, which other tests already use from the shared wait helper. I'll turn `waitUntil` into a thin forward to `waitProcessingEvents(condition, limit, 20ms)` so the 20 ms slice stays the same. Its callers don't change. The QCoreApplication include was only there for that loop, so it goes and the wait header comes in. I still need to check that the shared helper has the same timeout semantics: false on expiry, and the condition checked before any waiting. The fixture also needs `20ms` to resolve through a chrono literals using-declaration, so I'll confirm that before relying on it.

Setup has the same kind of duplication. It calls `setCallerSession("c1")` and then `addSession("c1")`. I'm adding `addCallerSession` to the logind mock, with "c1" as the default, and switching every fixture that does this pair to use it, including one that passes its own `kSession`. The order inside the helper stays setCaller first, then add, so the mock behaves as before. The tests should then pass unchanged. Any difference would mean the shared wait or the helper is not an exact match.